The headers under cloud/ sit in one flat directory, and the journal-level headers are mixed into db/, so it is hard to tell which sync stage or layer a header belongs to. Group cloud headers by role (pull, push, wire) and move journal-level headers out of db/ so the layout reflects the architecture.

Right now this file includes letter_seals, pulled_tombstones, push_results, record_attachments, record_compare, record_writing and stored_json straight from cloud/, plus entry_tags and rules from db/. Some of that flat space is already split up, since pulled_entries lives under cloud/pull/. The plan is to sort every cloud header into a pull, push, wire or base subfolder by the stage that owns it, and to move entry tagging, rules, outbox and similar journal concepts into journal/. db/tw_lower stays where it is. I will not add forwarding headers at the old paths, because they would leave both layouts in use.

This file only needs its includes updated to the new paths and re-sorted. Its code and namespace stay the same. The other sources that use these headers need the same update, including the command files that switch to journal/ and runtime/ for journal_frame and dispatcher. The build's include paths probably need a look too. The test is simply that a full clean build compiles and the existing sync tests still pass, so no stale path is left anywhere.